The client repeats the server's reply markers "Error: " and "Affected rows: " as private constants in several source files: the script runner, the reply renderer and the reply reader. If one copy changes, the others silently disagree about how a reply is recognised. All three should follow one shared definition of the reply format.

In this file, runScript decides the exit status by checking whether each reply starts with a local kErrorPrefix of "Error: ". If it does, the status becomes kExitAnswerWasError. The reply renderer and the reply reader each keep their own copies of that prefix, and also of "Affected rows: ". The three must stay in step, because FindReplyEnd splits the stream on these markers and ParseResultReply parses with them. I will put both strings once in the reply reader header as inline constexpr kReplyErrorPrefix and kAffectedRowsPrefix, with a comment there describing the reply shape. The header owns the framing logic, so it is the natural home for these names.

Here I drop the local constant and test against kReplyErrorPrefix. The renderer and reader need the same swap, and the renderer must include the reply reader header. This file probably gets the constant through an include it already has, but I should check. Behaviour does not change. Existing tests that exit with status 1 on an error reply should still pass.